On the product pricing form, the "apply prices" button does nothing. Clicking it should write the adjusted prices to the reference table, keeping history, and then recompute the child price tables that derive from it by formula, including grandchildren. Without this, users can edit margins and prices but cannot put them into effect.

Today the form builds btnAplicarPrecos in buildParameters next to the margin buttons, but of these buttons only btnAplicarMargem and btnRecalcularMargem are connected to handlers. So the apply button is inert. I need a click handler for it, wrapped in guard like the others so that exceptions surface through the dialog service. The handler has to confirm with the user first, refuse if any adjusted value is invalid, persist the prices, and then walk down the child tables. Recomputing the children means evaluating each child table's stored formula, such as preco_base*(1+percentual_margem/100). Instead of re-creating the formula evaluator for every table or item, I'll hold one FormulaWorkbook on the form for its whole life, created in the constructor next to MemPlanilha.

Edge cases to cover: a child table with a NULL formula, which probably keeps its prices; items that exist only in the child; and grandchildren, which must see the child's freshly computed base. Tests should fix the saved reference prices and the child prices from the formula. They should also check that grandchild table 13 follows its updated parent and that the formula-less table 12 is left as it was.